Two submit problems need fixing. The DLVY_REQ_MSG and DLVY_MOD_MSG log lines hold the whole request text, encrypted with a key that every installation ships. So they carry customers' phones, addresses, memos, names and coordinates, plus the agencies' keys. The logged copy should mask those values, whatever form the agency family's request takes, while the request itself stays as it is. Separately, a Vroong pickup time whose seconds do not fit in an int overflows and goes out wrong. Such a submit should be refused with a clear failure reply before anything is written down or sent.

Today StoreSubmitted encrypts r.request_text with Aes256CbcEncryptHex under GetAes256KeyHex and GetAes256IvHex and logs it as "DLVY_REQ_MSG <hex>". The modify path probably does the same for DLVY_MOD_MSG. The text is the raw request a family built. In the JSON families that means agency_key, tel, address, addr_detail, memo, gps_lat and gps_lon. In the form-encoded family it means KEY, in_ORD_CU_TEL, in_EA_LAT_Y and in_DVRY_MSPC. Other families use auth_key, api_key and the recipient's and rider's names. Because the key comes with every installation, the encryption does not keep any of this out of the log.

I want one helper that both tags go through, LogAcceptedRequest. It masks the text the way the [SEND] lines already are, with every phone, address, detail, memo, name and coordinate member and the four key members each becoming "***" as a whole value. It then encrypts and logs the result. Only the logged copy changes, and r.request_text is left intact for whatever reads it later. Masking inside each family's builder would mean fixing it many times. Masking r.request_text itself would damage what is stored. With the helper in place, the submit file no longer needs the cipher header. The test runs three cases: one JSON with Korean values, one form-encoded with a percent-encoded memo, and one with the key and name members. For each it drives both DeliverySubmit and DeliveryModify on a text-agency mock, encrypts the expected masked text itself, and expects exactly that hex after each tag. Members that are not sensitive, such as pos_store_code, in_SHOP_CODE and order_price, must come through untouched.

The Vroong case is plain int overflow. v.pickup_in is r.prepare_time * 60, and the time comes from the stored order or from the request's PREPARE_TIME tag, never checked against the choices PickupChoices offered. I plan to add PickupSeconds, which returns the seconds as an optional that is empty when they lie beyond int. UnsendableRequest calls it right after the missing-client check, before the code is chosen and before the row is written. On failure it logs "Delivery submit not sent: pickup time of %d minutes beyond what is sent" and writes a failure reply with Code04(-3) and a message asking to check the pickup time, then returns -3. In SubmitToFamily the time has already passed that check, so value_or(0) there never changes the value. PickupChoices should refuse a choice whose seconds overflow too, so the dialog never offers one.

The edges of this check need care. 35791394 minutes is 2147483640 seconds and must go out exactly. 35791395 does not fit and must be refused, and so must -40000000 on the negative side. A tags-only order without a stored row must be refused the same way and leave no new row behind. For a stored order, dlvy_status must stay "0" both in memory and in its row. The Vroong mock is strict, so any call during the refused cases fails the test.

The Daligo test pins how the pay type goes out. Cash, card and online count from cash, so the value sent is the pay type minus one, which is why "1" goes out as 0 and "2" as 1, while "0" goes out as 2. The text is read as far as an int holds it: "-99999999999" becomes the least int, which has no predecessor and must go out unchanged rather than wrap. "2147483647" goes out as 2147483646. I still need to check whether the current conversion already guards that lower end.

Other callers of the old inline logging still need a look, as does whether the modify path shares StoreSubmitted. The header's notes for PickupChoices and the new functions should say what they refuse, and that only the logged copy is masked.